The calculator test's table of cases is hard to read and hard to keep up to date. Every row carries its expected displays written out by hand: long vector strings, a helper that formats V(k), and a shared division-error message. Changing one output format means editing dozens of strings by hand. I want each row to give only its name, how many vectors are stored and its keys. The expected displays should live in a readable stored text file that is the same at both window sizes, so the cases stay short and a format change is reviewed as one text diff.

Today the test in the Calculadora suite runs each row of a table twice, once by clicking and once by typing. Each row holds a name, a vector count, the keys and a vector of expected displays. The clicked run pushes each painted display into `visor` and compares it with `l.visor` using EXPECT_EQ. After that, `visor` gets an empty string inserted at the front so it lines up with `digitado`, which starts from the empty display. The expected strings pull in constants E, X, Y, Z, XY and Y2 and a lambda `v` that formats the display of V(k), the vector (k, 0, 1), with snprintf. That makes the table wide, and most of it is display text, not the keys being exercised.

The real checks are consistency checks. The typed marks must match the clicked ones, the unique displays must match, the state must match, and the first vectors must stay unchanged. The literal displays are a golden output, and that is better stored as text. The project already appears to be moving other tests this way, for example the initial-state snapshot, toward `wintest::MatchesStoredText` from "testing/stored.h" and data under ORBIX_DADOS. So I'll do the same here, with a file named calculadora.txt in that directory.

Here is the plan. I drop `visor` from the row struct and the constants and the `v` lambda. I build a single `mostrados` string: for each row, a line with the row's name and a colon, then one indented line per key of the form "key -> display". At the end of the test I call `MatchesStoredText(ORBIX_DADOS "/calculadora.txt", mostrados)` once. One file covering all rows gives a single readable record that shows each key beside what it produced.

The test is parameterized over 1024 and 512. Both sizes compare against the same file, which pins down that the display text does not depend on window size. That is a stronger claim than before and worth stating in the comment. The comment should also keep the note that vectors from V(2) on are (k, 0, 1), since the table no longer shows it.

There is one ordering detail to get right. Since I no longer compare `visor` against an expected list that lacks the initial empty display, I can start `visor` as {""}, just like `digitado`, and remove the later insert. The `unicos` comparison then sees the same sequences as before. I also want the row table to stay one row per line, so I'll wrap it in clang-format off/on.

One trade-off is that a wrong display no longer fails next to its row name. Instead it shows up as a mismatch against the stored file. That is acceptable because each block in the file is headed by the row's name. The stored file has to be created with exactly the current outputs, including the error message for division by zero, the negative-component formatting like "-1.00a_y", and the empty display after Esc or Del. Otherwise the first run fails at both sizes. The consistency assertions between clicking and typing stay as they are.